Leaving the construction-period land rent ratio field with a value its check refuses (for example 101) should not raise a message at that moment. The value should simply not be stored. The window's own store, on OK or when the project closes, should report it as it does for other fields. Today the check on leaving the field gets in the way, probably with a message box at focus loss.

In CDataCostLandRentPage::OnControlNotify, an EN_KILLFOCUS on IDC_LAND_RENT_RATIO runs kLandRentForm.Check(this) before copying the basic record, storing into it and calling doc->SetDataBasic. Check is the form's validating step and probably reports what it refuses. That is how a refused ratio gets a message the moment the field is left. What I want is a silent test. Only a value the field would take gets stored at once. Anything else is left to the window's store, which already reports and keeps focus.

I will do the test myself. I take the edit's text, strip separators with DeleteComma, and parse it with ParseWholeNumber. Then I compare the parsed value against the first field's dMin and dMax from kLandRentForm.Fields()[0]. If the text does not parse, or the value falls below dMin or above dMax, I return quietly, and I fold the null-document check into the same condition. Store still runs afterward as before.

The test should type 101 into this field and leave it. It should then check that no message appears, the member keeps its old value, and the record is not marked edited. Saving should then give "0 から 100 までの整数を入力してください。" and keep the window open with focus on the field. Typing it again and closing the project should ask the store question and then report the same message. いいえ should close.